CResourceSet::Parse has grown into one long function. It keeps all the parsing state in local variables and handles every section kind inside a single large switch nested in the line loop. It is hard to read, and adding a new section kind or changing one section's rules means editing deep inside that switch. I want the section parsing reorganised so that each section's line handling is self-contained and easy to follow. Parsed results must not change in any way for any input: the same menus, accelerators, toolbars, dialog texts, images and cursors, with the same quirks around malformed lines.

Right now Parse fills the strings through CStringTable::Parse and then walks the text again with NextResourceLine. It keeps section, id, a menuStack of open popup lists, an xpm pointer and cursorHotspotSeen as locals. A header line resets all of them and prepares the target map entry. Every other line goes through one switch on the section, with inline blocks for menus, accelerators, toolbars, dialogs, cursor hotspots and XPM bodies. At the end, cursors with an empty xpm and empty images are erased. All of it works. The problem is size and nesting, not behaviour.

I plan to move the state into a small parser class in the anonymous namespace. It gets one method per section kind, a method that opens a section, and a Finish step for the final cleanup. Parse itself shrinks to constructing the parser, feeding it lines, and calling Finish. An obvious alternative is plain free functions that take the state by reference. But the state is five variables plus the target maps, so every function would need a long parameter list. A class that holds them as members is cleaner. I also considered having the class own or return the CResourceSet. It is simpler for it to hold references to the six maps, bundled in a Maps struct, so Parse still builds the set and the strings step stays where it is. The parser only reaches the private members through references that Parse passes in, so it needs no friend declaration or new accessors on CResourceSet.

The semantics have to carry over exactly. Any line whose first character is '[' is treated as a header, even if ParseHeader returns Section::None. Opening a section clears the menu stack, the xpm pointer and the hotspot flag before the new section sets them up. A menu section clears its entry and pushes it as the stack's base. POPUP pushes the new item's children. END pops only while the stack size is greater than 1. An ITEM with a bad command id used to `break` out of the switch, and in the method that becomes `return`, which is equivalent. A bad hotspot line erases the cursor, nulls the xpm pointer and sets the section to None, so the cursor's remaining lines are ignored. A good hotspot line records hotX and hotY. The fallthrough from Cursor into Image appends the line and a newline. Dialog lines need a parsed control id and a tab somewhere in the line. Toolbar entries accept "SEPARATOR" as 0 and otherwise only positive integers.

One risk is the pointers into the maps. POPUP keeps a pointer to items.back().children after a push_back, and m_xpm points into a std::map value. Map nodes are stable, and the children pointer is only used until the next push into that same vector changes it. That is the same situation as before, so the class does not make it worse. I keep the menu stack cleared on every header, just as it was.

Nothing outside this file should need to change, since the public interface of CResourceSet stays the same. I should still check that no other code relies on the old locals or comments. The MenuItem, Accelerator and Cursor aliases inside the class make the moved code read the same as it did in the member function.

For tests, existing resource-parsing tests should pass unchanged. Any gaps are worth filling: nested popups with a stray END at top level; a cursor missing its hotspot line, and one whose section ends right after the hotspot, both of which must be dropped; an empty image section being dropped; a repeated section header replacing the earlier content; and a dialog line without a tab being ignored.